A text box that already holds its 32,767-character maximum should accept nothing more from the keyboard. Today some typed characters probably still get in and push it past the limit: a character beyond the 16-bit plane, a private-use character, an invisible format character such as a zero-width joiner, or a tab. The limit should hold for all of these. Keys that type nothing, such as Ctrl+A and Ctrl+C, must keep working in a full box so the user can still select and copy its contents.

The test already fills the box and checks three things: a long paste is cut to 32,767 characters, with CR LF counted once and no surrogate pair split; a selection makes room for what replaces it; and an input-method commit into a full box is refused, leaving held.chopped(1) + "yz". Plain key presses with unusual text are never tried. My guess is that the key filter decides whether a press "types" by testing the key text with something like a printability check. Surrogate halves, private-use and format characters, and tab would fail that test, so QPlainTextEdit receives them and inserts them anyway. This still needs a look in the filter itself.

The obvious alternative is to refuse every key press that carries text once the box is full. That is too blunt, because shortcuts like Ctrl+A can carry a control character as their text on some platforms, and the user would lose select-all and copy. So the rule should be that anything the edit would actually insert counts as typing, and that covers tab. Control keys that insert nothing should pass through untouched. The emoji is the awkward case: it arrives as a two-unit string, and the filter has to count it as typing, not inspect only its first unit.

For the test, I send each of the four strings to the full box with Key_unknown and no modifiers, so only the text matters. I then press Ctrl+A and Ctrl+C and compare the clipboard with the expected contents. That single comparison shows nothing was inserted and also that the shortcuts still work. The existing size check of 32,767 stays as a backstop.